Today the Python binding bins every row of the signals while the interpreter lock stays held the whole time, so other Python threads stall during long binning runs. Binning should release the lock for the heavy work. Errors about bad rows must still name the row's true index in the full array.

Today `bin_rows` builds one `BinnedRows` over the whole strided signals. The pool's threads do the binning while the calling thread keeps the interpreter lock. I want to copy a batch of rows under the lock, then bin that copy with the lock released. Each batch is a slice of the full array, so when `Nonfinite::reject` finds NaN or an infinity, the row index in the `std::invalid_argument` message would count from the start of the batch, not the whole array. I will give the constructor a `first_row` offset, defaulting to 0 so existing callers keep their behaviour, and add it to the index in the message.

The binding also has to check the dtype and shape of `codes` before it bins, because it now writes batch by batch. Right now the choice between 32-bit and 64-bit bins is made only inside the constructor. So I will expose it as a static `narrow_for(n_bins)`, which the row-count constructor then uses too, keeping one source of truth for `narrow()`. A test should put a NaN in a row of a later batch and check that the message names its global index.